The SQLite wrapper's Statement can bind and read only text, integers and nulls. Floating-point values cannot be stored or read back without first converting them to strings or integers, which loses precision. Statement should bind and read real numbers directly.

Today Statement offers bind overloads for QString, qint64 and int, where int forwards to qint64, plus bindNull. The readers are text and integer. Each bind checks the sqlite3 return code and calls m_db->fail on an error. Nothing covers sqlite3's double type, so any REAL column is out of reach. I am adding a bind overload that takes a double and wraps sqlite3_bind_double, following the same error-checking pattern as the others. I am also adding a real(column) reader that returns sqlite3_column_double. This matches the existing style better than a generic variant-based bind would. The header needs both declarations next to their siblings.

Overload resolution needs a look. A float argument promotes to double and is fine. Integer literals still go to the int overload, so existing callers should be unaffected. A test should round-trip a fractional value through a REAL column and confirm it reads back exactly. It should also check that real on a NULL column returns 0.0, which is sqlite's behaviour.